The measurement state of the main window is split today. Some of it already sits in the window's measurement block, but the angle tool, the grid switch, the graph-window flags and the statistics labels are still loose fields on TCalidarix. The gesture code reads them from the window itself. All of the measurement state should have one home, so the paint, the key commands and the remote cursor read the same values.

Today GatherGestureContext takes FAngleTool, GridOverlay, FGraphShown and FTimeGraphShown straight from TCalidarix. It reads ResSwitch from the window too. CarryOutGesture clears MinLabel, MaxLabel, AvgLabel and PtsLabel, also as window members, when the area is too small. The header is dropping those members. The angle tool and grid flags, the graph flags and the statistics labels move into TMeasureState (FMeasure), and ResSwitch moves into its Menu. So this file has to read them through FMeasure, or it will no longer compile. I could keep forwarding accessors on the window, but that would leave two apparent homes for the same state, and the point is that the measurement block is the only one.

The logic must not change. ResolutionOn still guards against a null action before asking isChecked, now on FMeasure.Menu.ResSwitch. The four labels are still cleared in the same order. Other readers of these fields, such as the graph windows, the paint and BuildMeasureControls, need the same redirection, and I still need to grep for any that are left. A test should pin down that the gesture context mirrors the measurement block's flags and the resolution switch's checked state, and that a too-small area leaves the four statistics labels empty.